The plug-in window tests repeat themselves. Each test builds a fresh window, copies plug-ins and often connects a peer. Two tests look at the same three plug-ins from two sides, the menu and the settings page. The buffer-size check starts a window of its own only to read one service. The cast from a service address to a function pointer is written out three times, and the accept-an-invitation and bring-the-window-to-front steps are spelled out by hand. I want fewer, longer tests that share their setup and cover the same behaviour, so the suite is cheaper to run and easier to read.

There are two tests over the same set of plug-ins. The first loads FULL, MINIMAL, WRONG_API and TWIN_A and checks the popup captions. It then opens the settings page only to learn which menu entry belongs to which file, using std::find over the file names, and closes it again before inviting the peer. The second loads the same set without WRONG_API and checks the settings page, including the "設定(&S)" button, the double-click and the re-listing. Both rely on the rows coming in menu order, so I can fold them into one test. The settings checks stay first, while no peer is connected. Then I close the page with Button5, connect the peer and exercise the popup and submenu.

Once the settings page has checked that rows[i] matches the menu order, the std::find detour isn't needed. Controller().Plugins().IndexOf("TestPlugin") and IndexOf("Minimal") give the positions directly. I keep them as int, because topLevelItem takes int and QMenu::actions()[] takes an index an int converts to implicitly, which also removes the static_casts. The WRONG_API library is never listed, so the three-entry assumption still holds. FULL is copied first, so module index 0 is still the right one for its TestLog.

The buffer-size test builds a window only to fetch GetConfig through fwp::service_list::Find and watch it follow the seBufSize spin box. The running-plug-in test already holds a services pointer that hands out GetConfig, and it already has a window and a peer. I move the spin-box checks to the end of that test, after the page-closing checks. That covers the value following the panel at once, and an unknown key (2) leaving -7 untouched. Reading the service through the plug-in's own list is closer to what a plug-in sees than going to service_list directly. The window->close() that lets the session end in order while the peer still answers moves after these checks, so it stays the last step. The earlier getConfig(1, …) comparison with Transer().BufSize becomes redundant, since the spin-box part covers it.

The memcpy-from-void* idiom appears in Export, in the generic lambda inside the running test, and in the buffer-size test. I'll put it in a small template at namespace scope, taking the address and returning F. Export then becomes a dlsym wrapped in it. memcpy rather than reinterpret_cast keeps the object-to-function-pointer conversion well defined, as before. The template deduces nothing, so each call names its function type explicitly, which doubles as documentation of each service's signature.

Two hand-written sequences belong in the shared window fixture. The first is activating the window and waiting up to 10s for it to become active. The second is clicking a row, asserting pmReceiveOrNot is visible, closing it and triggering an action. The session tests already have the second as their own Answer, and the notepad test here repeats it. I'll move it into the fixture next to an Activate helper, and the fixture source will need QMenu, QAction and <algorithm>. The session file then drops its local copy. ASSERT inside a void helper only returns from the helper, so callers keep running after it, though the fatal failure is still recorded against the test.

The renamed tests should still pin down what the old ones did. That means the captions and the disabled button before connecting, the file names in menu order, the configuration log entries, and silence for a plug-in without the entry point. It also means one row per plug-in when the page is shown again, and the popup position at the button's lower-left corner. The invite and "not installed" rows must appear, and the entries must be disabled again when the peer closes. For the running test, the services, the alarm, the page closing and the buffer size following the panel all remain checked.